When the model loops and repeats a phrase, the repetition cleanup keeps one copy only if every copy matches exactly. A loop like "もし可能であれば、もし可能であれば。" stays duplicated because the last copy ends in different punctuation. Such loops should collapse to one copy, "もし可能であれば、", the way exact repeats already do.

Today copiesAt counts how many back-to-back copies of text[start, start + length) begin at start, and it does this with an exact compare. So "もし可能であれば、" followed by "もし可能であれば。" counts as one copy, and the loop survives. This happens when the recording is cut at the comma's pause: the model writes the phrase again and closes it with a full stop. I want two spans to count as copies when they match character by character, except that a position holding punctuation in both spans may hold different punctuation. I'll use the existing isPunctuation helper for that. The bound stays the same, so a copy still has to fit inside the text.

Only equal lengths are compared, so a punctuation mark that is missing, rather than swapped for another, still won't match. The caller then keeps the first copy, which keeps the comma. I should check how the caller picks the copy to keep. Tests should pin the comma/full-stop case down to "もし可能であれば、", and the existing cases, where genuine repeats or short repeats stay, should keep passing.